Record access currently goes through two parallel layers. One is a blocking record-source interface with its own global opener hook, which the plain record file implements. The other is the asynchronous store interface. On top of that, the record file carries its own one-off way to save on a worker thread. CSV and other exports walk records synchronously through the older layer. I want one store interface for everything, so that saving, walking and exporting records never leave a window waiting on the disk. The record file should become a plain class behind that interface.

Today RecordStore derives from RecordSource and overrides summaries(), record(), forEachRecord(), remove() and error(). RecordSource::open() builds a RecordStore unless a test or a centre build has installed a different factory through setOpener(). RecordStore::addInBackground() copies the store into a QThreadPool task and reports back through a QPromise continuation on the caller's context. It is the record file's only asynchronous path, and it is bolted onto the concrete class. The CSV export in another file calls forEachRecord() on a RecordSource and blocks until the walk ends.

The Store interface already does the job of an asynchronous front. Keeping RecordSource as well means two polymorphic hierarchies and two ways to swap in a fake. So I am dropping the base class, the opener, and addInBackground() along with its QFuture, QPromise and QThreadPool includes. RecordStore becomes a concrete worker that the Store side probably drives on its own thread. I could have kept RecordSource and wrapped it, but then every caller would still have a blocking path available. RecordStore's CsvSink alias also becomes the byte sink type the Store interface defines, so a store that can write CSV straight from its own file can pass the caller's sink through unchanged.

The export code has to change with this. The walk may now run on the store's thread. The header and row lambdas can no longer capture the figure names and items by reference, so they share them through a shared pointer and copy write, filter and origin. The blocking writeCsv wrapper waits on the reply and takes its error from the reply, not from store.error(). readDictionary and the SPSS writer move to a wait-and-walk helper in the same way. Every former caller of addInBackground and RecordSource::open probably needs moving to the Store side, and I still need to check for any remaining setOpener users in tests.

Tests should pin down that the direct CSV path and the walk path produce the same bytes: BOM, header order, origin columns and item columns. They should check that a sink returning false ends the export with no error, while a file failure does report one. They should also check that a save made just before quitting is kept.